The indicator diagram source does not follow the project's formatting style. Its include block is out of alphabetical order, with the plots headers listed before the model headers. Several statements run past the column limit, including the cut-off percentage text call and the expansion-label conditions for both cylinder ends. Other wrapped expressions use hand-aligned continuation indents that the formatter would not produce. I want the file to come out the way the formatter lays it out, with no change in behaviour, so that later edits give clean, reviewable diffs.

The diagram code works, but its layout is inconsistent. In the include block, the three plots headers come before numfmt and solver from the model directory, so the list is not sorted by path. Inside `DrawSteamDiagram` some lines are too long. One is the `c.TextOut(15, 13 * n + 233, Str(...))` call that prints the cut-off as a percentage. Others are the two `if` conditions that test `SteamPhase::Expansion`, the pressure window between 150 and 250, and the label being '1'. The interpolation factor `f` for the front and rear ends is wrapped by hand, with its operands aligned under the opening of the division. The x-coordinate passed to `RoundPixel` is split in the middle of a product.

The cause is simple: this file's layout does not match what the formatter produces. So I don't want to fix the lines one at a time by eye. I want to apply the project's formatting rules across the file: sorted includes, the configured column limit, and the formatter's preferred break points, such as breaking after the `=` of a long initializer and keeping a whole product like `(q - p) * f * 0.84375L` on one line. Hand-tweaking would leave the next automatic format run producing noise again.

The main risk is changing meaning by accident, so I treat every wrapped expression as a pure whitespace move. The `f` computation must keep `prevSteamOpen` divided by the parenthesised difference, with the `long double` cast still on `prevSteamOpen` inside the parentheses. The `RoundPixel` argument must stay `584 - q * 0.84375L + (q - p) * f * 0.84375L`, with the same cast on `p`. The label conditions keep the same four conjuncts in the same order, so short-circuit evaluation is unchanged. The cut-off text still computes `(640 - prevPos) / 6.4L` with width 4 and one decimal.

Reordering the includes could reveal a header that only compiled because something else was included before it. numfmt and solver now come before plotkit, plots and steammodel. If any of those model headers relied on a plots header being included first, the build would show it. That probably doesn't happen, but I'll confirm that each header compiles on its own.

The same formatting pass probably applies to sibling files, and I should format them in the same sweep for consistency. The main scene file and the view file have the same include-order problem. The main scene file has comment-column alignment in its point tables. The view file has over-long `TextOut` and `ApplyRefPointFields` lines. The steam-layer test has several assignments packed onto one line and a long initializer list. None of these should change behaviour either.

For verification, the existing tests are what matter. The steam-layer test compares pixel counts and colours, and any diagram tests that record canvas calls should produce identical output, since the emitted text, coordinates and pen colours must be byte-for-byte the same. If CI can run a format check in verify mode, turning it on would keep the style in place so this cleanup doesn't have to be repeated.